The spell search can narrow the list only by name text and by class. A user looking for every spell that does something in particular, such as stunning or changing charisma, has to open spells one by one. The search should also be able to filter by effect: list only spells where a slot their detail window shows holds that effect. This should work together with the name and class filters, in the main window and in the exporter's search mode.

Today BuildSpellRows takes the search text and a class value. It writes one row per matching spell into g_stringArray and sorts by name, or by level when a class is given. ForEachSpellRow wraps it and hands each label and index to a sink. The exporter and the main window's PopulateSpellList both go through this path, so the effect filter belongs here as a third condition. Filtering inside the list builder keeps the name sort, the level sort and the row counts consistent across every caller. Doing it afterwards in each caller would not.

I give BuildSpellRows an effectId that defaults to ANY_EFFECT, taken from a shared effect_filter header, so existing callers keep their behaviour. For ForEachSpellRow a default argument can't sit before the sink parameter. So I add an overload that takes effectId explicitly, and keep the three-argument form forwarding ANY_EFFECT.

The match is on slots the detail window shows, not on raw attrib values. A Charisma slot with base 0 is hidden and must not match, and neither must UNUSED_EFFECT. Any slot counts, including the last one. Tests should pin down that text, class and effect must all match, that a hidden slot does not match, that the last slot does, and that an effect no spell has gives an empty list. The exporter still needs an --effect option checked against the selectable effects.